When the saved settings keep the frame timing in milliseconds, a start followed by a visit to the Options page corrupts the stored reading speed and frame period. The save at exit then writes those wrong values back. The start should fill the Options page in Hz, under the Hz label. Visiting the page and saving should then leave the stored speed and frame period as they were.

Today StartUp reads the settings, where SpeedInHz may be 0, and calls ApplyLanguage with that unit still in force. So the captions and the Options page's first filling are made in ms. Only afterwards does it set SpeedInHz to 1, before clamping ReadingSpeed and showing it. The first time the Options page is read back, the code then treats what was filled in as ms as if it were Hz. The frame period is taken for the speed, and the corrupted values are saved when the unit is destroyed.

The fix is to force SpeedInHz to 1 right after the settings and the Russian-system language override, before ApplyLanguage. That way every caption and field starts in Hz. I drop the later assignment. A test should store speed 33, frame period 30 and SpeedInHz 0. It should then start twice, check that FramePeriodLabel shows the Hz caption, and switch to Options and back. After that it should expect speed 33, frame period 30, no reparse needed, and an edit text of 33.